Cheap calls like next(iterator) on the tree spend much of their time taking and releasing the borrow flag. Each time they pay for locked read-modify-write instructions that gain nothing, because every update already happens under the interpreter lock. Taking a borrow should cost no more than a plain load and store, with the same error behaviour as today.

Today SharedBorrow::take spins on compare_exchange_weak to bump the holder count unless the flag reads -1. ExclusiveBorrow::take uses compare_exchange_strong to swing 0 to -1. The shared destructor uses fetch_sub, and all of these are sequentially consistent. That means locked RMW instructions on every borrow, and they dominate tiny calls. According to the comment I am adding on BorrowFlag, every update runs on a thread holding the interpreter lock, and no interpreter code runs between the read and the write. So no other thread can slip in, and the lock hand-over orders updates made by different threads. A relaxed load followed by a relaxed store is therefore enough, and the field stays atomic so concurrent access is still not a data race.

The error paths keep the same conditions and messages. Shared fails only on -1 with "Already mutably borrowed". Exclusive fails on anything non-zero with "Already borrowed". Both destructors get the same relaxed treatment. Any caller that touches the flag without the lock would break this assumption, and I still need to check for that. Tests should pin down nested shared borrows, the exclusive conflict in both directions, and the count returning to zero after release.